Box picks of mesh edges work out every edge's screen projection again on every pick. A paint or lasso stroke does many small, overlapping boxes, so on big meshes the same projections get recomputed over and over. Edge picks should reuse projections across picks. They must still give exactly the picks a fresh start would give after any change the projections depend on: moving the shape, editing a point, changing topology, undoing, or rotating another shape.

Today the edge picks keep only per-pick scratch. It is a stamp per edge so that each edge is looked at once per pick, and it is reset by bumping a stamp value. Nothing about the projection survives from one pick to the next. I want to keep each edge's projected endpoints and flags per mesh shape. They stay valid while three things are unchanged: the mesh's geometry, its world matrix, and the camera. For the geometry I give the face tree a serial that changes on every clear or build, so I don't have to compare mesh data. Matrix and camera I compare field by field. Any mismatch bumps a generation number, and an edge whose stored generation is stale gets reprojected. That is cheaper than clearing the whole array. The array comes from calloc so untouched pages stay untouched. It is reallocated when the edge count changes or the generation or pick counter is about to wrap.

The risk is stale data after an edit that somehow fails to refresh one of those keys. The test should hit each key. It should cover a translate, a single point edit, a topology change, undo (which probably rebuilds the tree), and a rotate of another shape. Before each change it picks boxes to warm the cache. After the change it picks the same boxes, clears the pick cache, picks again, and requires identical edge lists. The benchmarks also need to build the face tree before timing the first pick. The command timings should run one warm-up edit so the first edit is not counted.